Listing the MIDI ports in the background can hang the whole program under JACK. The temporary client that reads the port names has to close, that close waits for the server, and sometimes it never returns. Today a port listing waits for that close both when it is restarted and when it is destroyed, so the main thread can block forever. The lists should reach the caller as soon as they are read. Restarting a listing should never block, and destroying one should wait only briefly before giving up on a stuck close.

Today `start` runs the listing through `std::async` and keeps the future in `lists_`. Before starting it waits on any earlier future, and the destructor waits too. Two things follow. A future from `std::async` blocks in its own destructor, so overwriting `lists_` waits on the old task anyway. The task returns only after the JACK path in `ofxMidiBackend::jackPortNames` has called `jack_client_close`. That close waits for a server cycle and can sometimes never come back. So a stuck close blocks `take`, `start` and the destructor, with no limit.

My fix separates handing over the lists from ending the thread. I will add an optional callback parameter to `jackPortNames`, defaulting to null. It is called after both name lists are read and before the client closes. The listing thread then becomes a detached `std::thread` that owns a `std::promise`. In the JACK branch the callback fulfils the promise, so the future is ready before the close. If `jackPortNames` fails early and the callback never runs, a `handed` flag makes sure the promise is still set, with the empty lists. The non-JACK branch sets it after both calls, as before. A plain promise-backed future does not block in its destructor, so restarting a listing just drops the old future.

I rejected simply not waiting on the `std::async` future, because its destructor still blocks. The destructor cannot wait without limit, so it needs a count of threads still running, a mutex and a condition variable. These live in a struct held by `shared_ptr` and captured by each thread. A thread that outlives its listing then still has valid state to decrement. The destructor waits up to `closeWaitLimit`, 2000 ms, for the count to reach zero, then logs a warning and leaves. The header comments need updating: `start` no longer waits on the previous listing.

The test should start a listing twice in a row and check that `take` gives the newest lists. The inputs should contain a virtual source and the outputs should not. It should repeat this a few rounds. It should also destroy an untaken listing and check that the destructor returns within `closeWaitLimit` plus a small margin.